A PostgreSQL connection's description reports the wrong server and database whenever a service file or the PGHOST/PGPORT/PGDATABASE environment decides them. Today it echoes only the setting's own host (or "localhost"), port and database, which are just what the connection asked for, not what it reached. Separately, when a server answers and refuses a connection with its own FATAL or ERROR message, the failure is reported as "Cannot reach the PostgreSQL server", as though nothing answered. Descriptions should name the server and database actually reached, and a refusal from a live server should read as a refusal, not as unreachability.

Connection::describe() already uses PQuser to show the role actually logged in as when the setting leaves the user empty. For host, port and database it still formats m_setting.host (or "localhost"), m_setting.port and m_setting.database. There is already serverAddress(), returning a pair of host and port strings, so I can prefer its answer and fall back to the setting's values only when a part comes back empty. For the database I ask the handle with PQdb when there is one and it returns a name, since libpq reports the resolved name there, and otherwise keep m_setting.database. Because the port now arrives as a string, the four .arg substitutions can be folded into a single call with QString::number for the fallback port.

In beginSession, a refusal that neither SettingMistake nor ConnectionRefusal recognises falls through to the "Cannot reach" DbError, even when the text libpq passes on holds the server's own "FATAL: " or "ERROR: " line. That is misleading: the server was reached. I don't want to extend ConnectionRefusal with every possible server message. A static QRegularExpression that looks for FATAL, ERROR or PANIC followed by ": " at a word boundary is enough to tell "answered" from "did not answer". When it matches and no more specific refusal was found, I set refusal to "answered and refused the connection". The existing path that handles a non-empty refusal then words it, and the server's text is probably still carried along there. refusal has to become mutable for this, and QRegularExpression needs including.

Tests should check the description against a connection whose host or database comes from the environment or a service file, and check that a server-side FATAL (a nonexistent role, for instance) no longer produces "Cannot reach". The others-work test separately checks that lock refusals begin with our own words.